The master-data list windows and the document windows each build their own toolbar, status bar, keyboard handling, record navigation, first-show setup, report printing and MDI closing. The copies have already drifted, for example in tool-button focus and in which shortcuts exist. The list window also changes the shared report service's value handler every time it prints, and it runs window hooks from its constructor. I want one common frame for grid windows so that they all behave the same, gain toolbar icons, and keep their existing shortcuts, object names and status panels.

Today ListWindowBase builds everything itself. The constructor creates a QToolBar and fills it through addTool, connecting each button to its tb*Click slot. It creates a QStatusBar with four QLabel panels (widths 120, 120, 160 and a stretching last one), stacks the parts in a QVBoxLayout and installs a KeyPreview that calls handleKey. handleKey first asks windowKey. It then maps Ctrl+A and Ctrl+E to new and edit, ignores other Ctrl/Alt keys, closes on Escape, and maps PageUp and PageDown to prior and next. Home, End and Delete are skipped when the focus is in a line edit, a spin box or a memo. Any other key falls through to enterMovesFocus. updateNavigation enables the first, prior, next and last buttons from rowCount and currentRow, and enables delete from canChange. showEvent runs setupWindow once. DocumentWindowBase keeps its own copy of most of this.

The problem is the duplication, plus two smaller issues. First, the constructor calls updateNavigation, which goes through canChange and the row accessors while the subclass is not yet fully constructed. Second, installReportHandler writes a value handler and dialog parent into the ReportService shared from TdmData, and that handler returns nullopt for every name except sCurKHname. I want a shared shell class that both list and document windows derive from. The shell owns the toolbar, the content layout, the status bar, key dispatch, navigation, first-show timing, report jobs and MDI closing.

I'd rather describe tools in one declarative table than keep the per-window connect and switch code. Each entry carries the id, object name, caption, theme icon, fallback standard icon, shortcut, action and an enabled predicate. Enablement can then be computed on demand instead of pushed at fixed moments, so no virtual runs before the first show, which the header comment states. Navigation reduces to three overrides: navigationCount, navigationRow and navigateTo. The four tb*Click slots become navigate calls, and their enabled state comes from canNavigate. Printing builds a per-call report job whose value handler answers sCurKHname and otherwise defers to ReportService::defaultValueHandler, so the shared service is no longer mutated. Delete asks through Confirm, exit goes through closeWindow, and saving the layout through saveLayoutAsked.

There are edge cases to carry over. The text-field exemption for Home, End and Delete must still hold in the shell's key dispatch, and I need to check that it does, along with enterMovesFocus and the rule that Ctrl/Alt combinations outside the table are ignored. The old print and design paths returned early when TdmData::instance() was null. That check now has to live in the shell's report helpers, which I should verify. Print still does nothing on an empty list.

Other code has to change with this. The header now derives from the shell. tool() forwards to toolButton, statusBar and statusPanel come from the shell, showEvent gives way to a firstShow override, and windowKey is inherited. Subclasses overriding windowKey need their signature checked. The include paths move to forms/, and DocumentWindowBase and the pick dialogs get the same treatment.

Tests should pin the following:
- the tbNew…tbExit object names and their order with separators
- the four status panels, and that updateCount writes "记录数" into panel 2
- navigation buttons disabled at the first or last row and on an empty list
- delete disabled when canChange is false
- Home in the query line edit leaving the row alone
- Escape closing the enclosing MDI subwindow
- setupWindow running exactly once
- sCurKHname resolving to the corporation name while other names reach the default handler